Closing a datagram log file still runs one sync on the thread that receives datagrams, so a slow disk can hold up datagram handling at every close or rollover. The close's sync should run off that thread, with every byte still reaching the disk.

Today the datagram-handling thread never syncs while it writes: the syncer follows the open descriptor and syncs about once a second. The close is the one exception. There the writer does the final sync itself, and the test records this as exactly one sync on the writer thread. That one sync is enough to stall incoming datagrams behind a slow disk. I want the final sync to go to the syncer as well. The syncer already reports failures with a flag for the closing case. Probably the closing descriptor is handed to it to sync and then close, so that a failure there is still reported, just from the other thread. I still need to check that nothing reads the file as complete before that last sync has run.

The test should pin down zero syncs and zero directory syncs on the writer thread. The syncs counted on the other threads then include the close's sync. Their upper bound therefore rises from seconds + 1 to seconds + 2, and the lower bound stays at seconds − 1. The file's full content, 200 datagrams, must still be checked after the close.